The Download Manager window benchmark measures the CPU the window adds to a download running at full loopback speed. A download that fast ends after only a few ticks of the window's two-second timer, so the reported share says little about a real download. The figure is also only printed, so nobody notices a regression. I want each measured download to last at least 30 seconds, with the duration settable on the command line. The window's share should be judged against a stated goal, and a missed goal should give a distinct nonzero exit status.

Today `TransferCpu` takes a size in megabytes, 2048 by default, and serves that many bytes from an httplib server on loopback as fast as the socket allows. It alternates five rounds of the download alone and with the window open. From the medians it prints the main thread's extra CPU as a percentage of the wall time with the window, plus the ratio of process CPU with and without it. Nothing is judged, and `main` always returns 0.

The trouble is the timescale. The window's work happens on its two-second timer. A download at loopback speed may be over before that timer has fired more than a handful of times, so the share is dominated by startup noise and by whether a tick happened to land in the run. What matters to a user is a download that runs for a long time with the window open. I will make the download slow enough that the timer ticks many times, and make the figure pass or fail.

I will throttle on the server side rather than in the client. The client is the code under test, and limiting it would change what is measured. The content provider captures the request's start time and, before writing at a given offset, sleeps until `offset / bytesPerSecond` after that start. Each request then keeps its own schedule, and one slow round does not shift the next. I will shrink the payload slice from 1 MiB to 64 KiB so the pacing is finer. The write size already caps at the end of the payload slice, so chunks stay bounded. The size becomes a fixed `kTransferBytes` of 256 MiB. The rate is derived from the seconds argument, so the command line now gives a duration, defaulting to 35. `main` clamps it with `std::max` to `kMinTransferSeconds` (30), so a short or unparsable argument still yields a download long enough to judge.

Each round now costs two downloads of at least that length, so five rounds would make the benchmark take many minutes. I will drop to two rounds. They still alternate, so a slow moment lands on both modes. The function reports the share as before, adds the wall time and an estimate of the number of ticks (wall time divided by two), and compares the share with `kWindowCpuGoalPercent`, 1%. It returns whether the goal was met.

One edge case matters. If the window run somehow finished in under 30 seconds, a low share would prove nothing. So being met also requires the window run's wall time to reach the minimum, and a separate line explains that there were too few ticks to judge. The share can come out negative when the alone run's main thread happens to cost more. That counts as met, which is fine. `main` stores the result and returns 2 on a miss, matching the startup benchmark's convention of exit status 2 for a missed goal. The usage comment and header description need updating to the new argument and behaviour.

To check it, I should run the benchmark with no argument and with a value below 30. Both must produce downloads of at least 30 seconds, a tick estimate around fifteen or more, and a "met" or "MISSED" verdict. The exit status must be 0 or 2 to match the verdict. The printed alone and with-window rates should both sit near 256 MiB divided by the requested seconds, which confirms the throttle applies to both runs.